The live-view benchmarks only ever draw the picture at the window's top-left corner. That means the rows being written always start on the same alignment as the window's own rows. When the picture sits a few pixels into the window, the decoder's destination rows land on a different boundary. In that case the rows go through a scratch row instead of being written straight into the window, and nothing measures the cost of that path. I want benchmark coverage for drawing while decoding into a picture offset inside a wider window, at both 640x480 and 1280x960. That way regressions or improvements on this path show up.

Right now live_view_at builds a gfx::Surface exactly display_width by display_height. It passes window.bounds() to either decode_and_draw or draw_picture, so the picture always starts at column 0 of each window row. The destination rows therefore share the surface's row alignment in every live-view case. The other path, where the decoder cannot write directly and goes through a scratch row, is never exercised by any benchmark here.

To reach that path, the picture has to sit at a column offset inside a window larger than itself. I plan to add an optional column parameter to live_view_at, defaulting to 0 so every existing caller behaves exactly as before. When column is nonzero, the window is made 8 pixels wider than the display width. The drawing rectangle becomes Rect::from_xywh(column, 0, display_width, display_height) instead of window.bounds(). With column 0 that rectangle is the same as the window's bounds, so the existing benchmarks measure what they did before.

Why column 4 and a fixed 8 pixels of slack? At 4 bytes per pixel, column 4 is 16 bytes in from a row start. Assuming the surface's rows start on 32-byte boundaries, that offset is half a vector off the aligned case, which is the situation I want. I should check that gfx::Surface really aligns its rows that way. If it doesn't, the benchmark name and comment overstate what is measured. The 8 extra pixels are enough to hold column 4 plus the full picture width with room to spare, and keep the surface small. Making the window grow by the column amount would work too. A fixed pad keeps the row stride independent of the exact offset, though.

I only add this for Draw::WhileDecoding. That is where the decoder writes straight into the window, and it's where the scratch-row path actually matters. The AfterDecoding and None variants would either copy from an internal picture or not draw at all. The new wrapper, live_view_column_4, takes just width and height and passes the display size equal to the source size. That way it compares directly with the existing live_view captures. I register it at both 640x480 and 1280x960, in milliseconds like its neighbours.

The benchmark should pin down that frames are still counted as drawn at the offset column. If decode_and_draw rejects a rectangle not at the origin, frames would be zero and the timing would be meaningless. I'll check the frame counter in the output to confirm it matches the column-0 run. I'll also confirm the untouched benchmarks still report the same kind of numbers, since their surface and bounds are unchanged.